The installed-mods list does not reliably open sorted by mod name from A to Z, and after a scan of local mods the Updates page can misreport its empty state. The lists should start alphabetical, and an empty update list should say everything is up to date once both the catalog and the local mods are loaded.

The installed table enables sorting but never picks a starting column or order, so its first order depends on Qt's default sort indicator rather than on the name. Calling sortByColumn(NameColumn, Qt::AscendingOrder) right after setSortingEnabled gives a defined A–Z start. The updates table gets the same treatment, so both pages behave alike. Any later click on a header still overrides it.

In rescanLocalMods, localModsLoaded is set only after relinkLocalMods, rebuildInstalledView, refreshUpdateList and applyCatalogFilter have run. refreshUpdateList now leads, through refreshUpdateButtons, to the empty-state logic, which checks catalogLoaded && localModsLoaded. On the first scan that check still sees false and shows "Noch nicht geprüft." even though the scan has finished. I'll set the flag as soon as the scan results are stored, before any view is refreshed. applyCatalogFilter may read the flag too, which still needs a look. A test should check the initial name order of the installed rows, and that the updates page shows the up-to-date text after a scan with the catalog loaded and nothing outdated.